A user can delete a single position of an incoming invoice even when a goods receipt booked that position against a purchase order. The stock drops, but the order still counts the goods as delivered. Deleting such a position should be refused with a clear reason, and the user should be told to record a supplier return as a new position with negative quantity.

Within DeletePositionIn, the switch over PositionDeleteOutcome already has branches for the other refusals. Each one reports a message, empties the delete fields, re-enables the article number field and puts focus there. The position deletion probably gains a new outcome, ReceivedAgainstOrder. It is returned when the position was booked in a goods receipt against an order, because no invoice position records which order position it delivered. The UI needs a branch for that outcome. Otherwise the user gets no message, or falls into a default path. I use the same cleanup as the neighbouring refusal branch so the form is left the same way after the message.

The wording should match the document-level refusal that the info center now gives for whole incoming invoices. It uses the same sentence about the order counting the goods as delivered and the same hint about a negative-quantity position. I still need to check whether any default handling of the switch has to change. The test should delete position 1 of invoice 101 from a receipt and expect ReceivedAgainstOrder. Stock, the order status and the invoice should stay unchanged.